The benchmarks time a full engraving job only through the command-line tool, and that figure includes the tool's handshake, which waits one to two seconds for acknowledgements still on their way. That waiting hides how long the job itself takes. I want a benchmark that runs the same job the engraving window runs against the simulated board, without any screen, so the job's own cost can be measured.

The existing CliJob benchmark drives the whole command-line tool against a BoardProcess, runs once, and measures in real seconds. Its time includes the handshake, which idles for one to two seconds waiting on acknowledgements, so it cannot show changes in the job's own speed. The window's job is probably already separated out as RunRasterJob, which takes a WindowLink, a PixelImage, a RasterFields and a RasterProgress. That means I can call it directly instead of building an EngravingWindow, which would need a screen.

The benchmark sets up the board with kind "P", a QuietFrontend, and a Link opened at 115200. It loads the picture once, outside the timed loop. Inside the loop it builds a WindowLink with the Gradation flavour and a drive switch that always returns true. I still need to check that this is the only gate the window normally applies. The settings come from a fixed RasterFields subclass: 10 steps per pixel, light delay 100, dark delay 400, width 50, no return to start, no per-pixel drawing. Progress goes to an empty RasterProgress that overrides Burned and ShowAll. I include window_link.h and raster_job.h. I keep the registration the same as CliJob: seconds, one iteration, real time, so the two numbers can be compared side by side. If the job finishes and the board answers, the timing should come in well under the CLI figure, by at least the handshake wait.